The toolbar panel is created with default colours and only afterwards gets its background (slot 16) and foreground (slot 17) set. This probably lets it show briefly in the wrong colours or miss the first styling. The toolbar should have its intended colours from the moment its window exists, the same as the other controls.

Right now WxControlToolbar::Create calls wxPanel::Create with wxWANTS_CHARS at 0 x 0. After that it calls HideUntilShown, resets the minimum size and registers itself with the top-level control through SetToolbar. Only after all that does it call SetBackgroundColour with slot 16 and SetForegroundColour with slot 17. So the native window exists for a while with inherited or default colours, and any painting or inheritance during creation uses the wrong ones. The commit bar, content area, context pane, text entry and main frame are all being moved to the same pattern: hand the colours (and a font where one applies) to StyleBeforeCreation before the toolkit's Create. I want the toolbar consistent with them.

The call I'll make is StyleBeforeCreation(this, parent, wxNullFont, foreground slot 17, background slot 16). wxNullFont keeps the parent's font, and I have to be careful about the argument order: foreground comes before background. After that the two setters after creation can go. A test should pin down that a newly created toolbar reports slot 16 as its background and slot 17 as its foreground. It should also confirm that the toolbar still registers with the top-level control.